When the CM108 keying line is pointed at a device path, the real device layer opens the path first and only then checks that it is a character device. That check comes too late for a serial port or terminal named by mistake: merely opening it raises its DTR and RTS lines, which can key a radio or disturb whatever is attached. Any character device is also accepted, not just hidraw. Only genuine hidraw devices should ever be opened, and anything else should be refused before it is touched, with a clear "is no hidraw device" message.

Today RealHidrawApi::open opens the path write-only and non-blocking with O_NOCTTY, then calls fstat on the descriptor and closes it with ENODEV unless it is a character device. That protects a plain file from the five-byte report, because nothing is written before the check. But the open has already happened. For a tty, O_NOCTTY keeps it from becoming the controlling terminal, yet the driver's open still asserts DTR and RTS. And a serial port is a character device, so the check passes and the write goes ahead.

So the check has to move ahead of the open and become stricter. I'll stat the path first and refuse with ENODEV unless it is a character device whose number belongs to hidraw. To tell hidraw apart I'll ask sysfs: /sys/dev/char/major:minor/subsystem is a symlink to the subsystem's class directory, so its canonical path ending in "/hidraw" is a reliable sign. I prefer this to matching the device name or a hard-coded major, because the hidraw major is assigned dynamically and the path may be a udev symlink with any name. This needs major and minor, which means including sys/sysmacros.h. The helper can be a private static member, isHidraw.

A stat before open leaves a gap where the path could be swapped, so after opening I'll fstat the descriptor and insist that its st_rdev matches the one I checked, closing and returning ENODEV otherwise. A path that fails stat returns -1 with stat's errno, so a missing device still reports its real cause. If sysfs has no entry, canonicalFilePath comes back empty and the device is refused, which is the right way to fail.

In Cm108Line::open the ENODEV message currently begins with "open: ", which now misleads because the refusal comes before any open. It should read simply "<path> is no hidraw device.". The test should check two things. A plain file is still refused and left intact. A pseudo-terminal from posix_openpt is also refused with "is no hidraw device", which proves that a character device that is not hidraw no longer gets through.